When a value in a proposal file has a tab or line break around it, for example a cell pasted from a sheet or Enter pressed before the closing tag, the program reads many values wrongly. A payment's area, a lift count, a plot row's area in the ULC blocks, list codes such as the mode of payment or the zone, the answers hidden boxes carry, the plot relations and the checklist ticks all keep the tab or line break and write it back on the next save. Each of these should be read as the bare value, with a warning that names it, while real free text such as a plot number keeps what was typed. Rules that copy such a value should copy only the value. Dates such as "21 Jul '14" and "21st of July 2014" should also be read.

Right now the cell table in the save tests records how far trimming goes. A tab before a payment's area is read without comment and saved as "AREADEVRESI=\t4259". The ULC plot row keeps "\t120.5\r\n". In the checklist, ticking a document whose pages sit behind tabs rewrites the flag but leaves the tabs in place. Only the counts, totals and some answers are trimmed: NO-OF-PLOT, the relation totals, the amounts the total sums, and THREE-RAD's answer. Anything pasted from a sheet into a number, a code or an answer outside those places goes back into the file unchanged, and probably does not match its list or parse as a number.

I want one rule. A value the program reads as a number, count, date, answer, tick, list code or plot relation is read without the blanks around it, and the warning quotes what was read, with → for a tab, ↵ for a line break and · for a blank, and then gives what the next save writes. Free text is the exception and keeps its blanks. That is why FPNO "\t4" must stay as written, and why the helper file gains a FreeText table that says, part by part, which values are free. I am not trimming every value across the board, because a plot number, a cheque number or an order number is text the user owns. A number with only a plain blank around it, such as " 4259 ", also stays as the file holds it, because its box keeps it that way. A list value such as PROPOSALTYPE keeps the trailing blank the box holds, while the tab before it goes.

The edge cases are where values depend on one another. If the plot area has a tab in front of it, the ULC rule that sets the area allowed to the smaller area has to compare 400 with 450, not "\t400". So value 3 becomes 400 because of THREE-RAD value 2, and that needs its own warning. Annexure B's Average, when it carries a line break, must reach section II's NINE-TEXT as plain 12.5. In the plot relations, blanks after the last record are not a record, so they get a message that says so and PLOT-PRCDETAILS is saved empty there. In the ULC plot row and scheme cases, each block produces its own warnings. A scheme row's tab gets its own "scheme row 1" message, separate from the value messages.

Tabs inside a value still stay. A tab in the middle of a date remains what it is. The checklist case is different. Its pages are numbers, so once the flag is fixed the save should write "1-2-3", and the whole DOCCHKLIST line loses its tabs.

Dates get a small addition. A year written after an apostrophe ("21 Jul '14", "Jul 21 '14", "July 21st, '14") and "of" before the month ("21st of July 2014") are read as 21/07/2014. An apostrophe in front of a four-digit year ("21 Jul '2014") is not a date, and neither is "21st of July" with no year; both fall back to the day of the Open like the other non-dates. I am adding the new forms to byName. Indices 20 and 21 should also be tested away from the proposal date, and the 7/12 record, whose missing date becomes today's, needs both forms pinned down.

The tests should fix the exact warning text and the saved substrings for each of these cases. The helper tests should show that every cell form trims back to its value through TrimValueBlanks and that one form has a blank alone after it. The tool that runs the table has to accept codes and owner types as cell values and judge a save against FreeText.